The application cannot open its contacts-and-history store when the disk is full or when the data folder cannot be written. Today every such failure ends as a bare error message with nothing loaded, or, for some errors, as the file being moved aside and replaced. The store should still open in both cases. On a full disk it should work normally and save once space comes back. In a folder it cannot write, it should be readable and become writable later without a restart. Saves that cannot happen should fail clearly.

Right now ObjectContext::open always does the same thing. It opens a read-write connection, turns on WAL mode with synchronous = FULL, attaches the checkpointer, and runs schema.prepare. That path breaks in two ways. In WAL mode SQLite keeps the log's index in a shared-memory file next to the store, and that file cannot grow on a full disk, so the open fails. In a folder that cannot be written, SQLite quietly drops back to reading the file. After that, schema.prepare or the first save fails with an error that looks like damage. So I want open to take an access mode, with the default staying shared so existing callers do not change.

There are three modes. Shared keeps today's behaviour. Exclusive sets locking_mode = EXCLUSIVE before the first read, so the WAL index lives in process memory. That keeps the checkpoint thread out, so the checkpointer is attached only for shared. ReadOnly opens the connection without changing the file and uses schema.check in place of prepare. For the writable modes I also check sqlite3_db_readonly after the pragmas and throw SQLITE_READONLY myself, because otherwise the silent fallback goes unnoticed.

The folder may become writable later, so I add reopenWritable. It clears the cached statements, reopens the connection, prepares it as exclusive, and updates access only if all of that succeeds; if it fails, it throws and the context should be left as it was. Holding the connection exclusively there is the simplest option. After a disk-full stall the caller also needs to know whether writes work again when nothing is pending, so I add checkWritable, which writes one page that changes nothing. The caller probably also wants changeCount and insertedCount to judge how much unsaved work is at risk.

Tests should cover these cases. A read-only open of a store in a folder that cannot be written loads all the data, and save throws. reopenWritable on a shared or exclusive context does nothing. A failing reopenWritable keeps readOnly. An exclusive open creates no shared-memory file. A writable open on a file that cannot be written throws SQLITE_READONLY and does not degrade silently. AppStore will also need to map these errors to the right mode; that part still needs a look.